In the preferences dialog's hardware group, the back-end summary is a word-wrapped label. One line can be as long as a driver's path, and then the dialog grows wider or the text breaks awkwardly. The summary should stay a compact, fixed size. Each long line should still be readable in full, without stretching the dialog.

Right now backEnds_ is a QLabel with word wrap and mouse selection turned on. ShowBackEnds builds a QStringList with one line per back end plus the outcome line, and sets the label's text to those lines joined with newlines. A label sizes itself to its content, so one long line, such as a driver's path, pushes the dialog wider. I'm switching to a QListWidget with NoSelection and a fixed height of about five font lines plus the frame. A long line then scrolls inside the list. Each item also gets its line as a tooltip, so the whole text can be read on hover. ShowBackEnds has to clear the list before refilling it, because it may run more than once.

In the header I need a forward declaration of QListWidget, and the comment on kBackEndList should say it holds one line per entry. The tests that read the label's text need updating. The preference test helper can rebuild the joined string from the items. The NVIDIA test should check that exactly one item starts with the GPU's row text.